Reading an ID3v2 tag from a file whose tag claims more bytes than the file holds reports "file could not be opened". That is misleading: the file opened fine and the tag is cut short. Callers also get only a bare error code, with no way to learn why a read failed. I want a truncated tag reported as a read error, not an open failure. Each read should leave behind its outcome code and a readable reason, and that reason should be cleared at the start of every read. Front ends such as the MP3 file reader can then show users an accurate message.

Today ReadFromFile wraps two things in one try block: constructing the TFileStream and calling ReadFromStream on it. Any std::exception from either is mapped to MP3ERR_FOpenR. ReadFromStream deliberately throws a bare EReadError when bodyLength is positive and the stream's remaining size is smaller. The comment there says the read error is left to the caller. So a tag cut short by the end of the file reaches ReadFromFile and is relabelled as an open failure. Nothing records why any read ended the way it did. The code is returned and then forgotten.

I'll give the tag a last-result record with a code and a u16string reason. A small Settle helper writes the code into it and returns it, so every return in ReadFromStream and ReadFromFile can pass through it without repeating itself. Both entry points clear the record first. A stale reason from an earlier read must never survive into a successful one. The header path settles whatever ReadHeader returned, including the no-tag case. Both ReadFrames paths, unsynchronised and plain, settle their result.

For the truncated body, I keep the throw and don't turn it into a return. Stream callers such as the MP3 file reader probably rely on catching EReadError, and the comment makes that contract explicit. Before throwing, I settle MP3ERR_SRead and store a fixed sentence as the reason. I also pass the same text, converted to UTF-8, into the exception so anyone who catches it has the words too. This needs EReadError to accept a message, which I still need to check in Exceptions. In ReadFrames, the generic std::exception branch should capture error.what() as the reason before handing off to ReportUnclassifiedReadError. The EReadError branch there keeps returning MP3ERR_SRead as before.

In ReadFromFile I split the work into two try blocks. Holding the stream in a unique_ptr lets it be built in the first block and used in the second. An exception while opening settles MP3ERR_FOpenR with FailureReason(error). An EReadError during reading settles MP3ERR_SRead with its text, and anything else settles ID3ERR_Unclassified with its text. Folding the distinction into one catch that inspects the exception type would work. But two blocks make it impossible to mistake a read failure for an open failure, and that is exactly the bug. The missing-file case still returns MP3ERR_NoFile, now settled.

Some edge cases stay as they are. An extended header running past the end leaves bodyLength at zero, so the guard doesn't fire and the record ends in whatever ReadFrames returns. The unsynchronised path zero-fills missing bytes through TZeroTailStream and never reaches the guard. When the truncation throws and ReadFromFile catches it, the reason is written twice with the same text, which is harmless. The class declaration needs the record, Settle and a public accessor. The MP3 file reader copies that accessor's result into its own, so the name must match.

Tests should pin down several things. A file whose declared tag size exceeds its length returns MP3ERR_SRead from ReadFromFile, not MP3ERR_FOpenR, and carries the truncation sentence as its reason. The same stream passed to ReadFromStream still throws EReadError, and the record is already settled to MP3ERR_SRead. A missing file gives MP3ERR_NoFile, and a file that cannot be opened gives MP3ERR_FOpenR with a non-empty reason. A good read after a failed one leaves the code at MP3ERR_None and the reason empty.